The session handling that follows start-up is locked inside run_program, so it only runs after argument parsing and port opening. We need to drive a session on a line and settings we already hold, for example from tests, and get the same exit handling.

Today run_program does everything in one piece. It builds a SerialLine, calls start_up, and returns 0 unless the outcome is ready. Then it calls the session and maps how it ends: EndRequested leads to closing_step and an exit code of 0, and SerialLineLost returns 1. Because of this, the ending logic can't be reached without going through command-line parsing and opening a real line. That makes it hard to test the command loop's new behaviour around held console lines and the opening dialogue.

I'll move the try/catch into run_session(session, line, settings) and have run_program call it after start_up. Every path keeps its exit code, and the early return for a start-up that is not ready stays where it is. The header needs a declaration that documents run_session as the part of run_program after start-up. A test should check three things: a session that throws EndRequested yields 0 after closing_step, one that throws SerialLineLost yields 1, and a session that returns normally yields 0.